The comment on setValueAtPointerPath says only that results nested "deeper than parse accepts" are refused with code 16. It gives no depth and no error category. Callers can't tell where the limit lies or how to recognise the error. The comment should state the limit and where depth is counted from, and name the error's category.

In setValueAtPointerPath the depth check is written inline. It adds the value's own depth from its document root (ValueAccess::depth) to the pointer's token count. If that sum exceeds kMaxNestingDepth, the write is refused. Otherwise nestingDepth measures the source against the room that is left, capped at that room. Pulling this into a small helper, fitsBelow, makes the check read as one question, and the behaviour stays the same. The header comment is the real gap. It never says the limit is 1000 arrays and objects, or that the count starts at the document's root, not at the value being written into. It also names a bare code 16 without saying it belongs to the "json-pointer-parse" category.

I'll rewrite the comment to give the limit, the origin of the count, and the category. It should also say that this is the same code parse gives for text nested too deep. The out-of-memory case, system error 8, keeps its wording, and both errors still carry "path" and leave the value unchanged. A test should pin down the boundary. A set whose result reaches exactly 1000 levels, counted from the root, succeeds. One more level fails with category "json-pointer-parse", code 16, the path attached, and the value left untouched. A sub-value's existing depth should count toward the limit too.